Corner starts that run alone in a twin family with no kept fit still run the valley crawl whenever a fit converges. The curve should be finished instead by the fit from the family it stands for, so corner handling is cheap and the crawl does not run there.

At present FollowCorners caps extra_.MaxIter at CornerIterations and fits the corner shape both ways round, each starting from FitStart::Exponent. Then, if best_ has converged, it calls Crawl to run along the valley of whichever fit was kept. Only after that does it copy the evaluation and Jacobian totals into best_. The crawl is the costly step, and it repeats work the represented family's own fit already does. The held exponent carries the curve forward, so the corner only needs to supply short descents. I'll drop the Crawl call and leave the two short fits and the totals copy as they are. I'll also update the comment to say the curve is finished by the fit in the family it stands for.

Other files probably need to make sure that family's fit really does take the corner's result forward. That hand-off still needs checking. Without the crawl, best_'s counts will be lower for corner families, so any expectations built on those counts need revisiting. A test should check that a corner family with a converged fit runs no crawl, that its Evaluations and Jacobians still equal total_'s, and that the final curve matches what the representing family produces.